Today, when the relay sends a message over the relay size limit, the whole tunnel connection ends: the read fails and every stream on it goes down. One overlarge message should cost only the stream it belongs to. That stream should be aborted, and the relay should be told with a stream error saying how large the message was. An oversized control frame should be logged and ignored, and the connection should keep going.

Right now relay_ws_limits sets a 64 MiB message and frame limit, and the websocket receiver's default is to fail the read on anything larger. to_frame only ever returns a decoded Frame, so the failure comes to on_relay_frame as a read error, and that closes the connection. The receiver is getting an Oversize::Report mode. In that mode it reads past a too-big binary message, keeps its first oversize_head bytes, and reports full_size. With the head set to Frame::kHeaderLen, I can decode the kind and stream id of the dropped frame. So to_frame has to return one of two things: a real frame, or an OversizedFrame holding the kind, the stream id and the size. I'll model that as a std::variant named RelayFrame in this header, together with relay_message_too_large for the error text and handle_oversized_frame.

handle_oversized_frame aborts the stream and offers a StreamError. It does this even if no stream is open under that id, because the relay needs to learn its message was dropped. A control frame that is too large only gets a warning. read_next_frame keeps its plain Frame result and turns an oversized frame into an error. The Event struct and on_relay_frame need the new variant type. The stream-side to_relay switch also needs an Oversized case so that it stays complete.

Tests should pin down these cases:
- An oversized data frame aborts only its own stream and produces the exact error text.
- An unknown stream id still gets a StreamError.
- An oversized control frame leaves the connection running.
- A head too short to decode is still an error.